The view tracks the Selection menu's mode (none, node, element, edge) as a bare integer. Different places write it as magic numbers, as PickKind code numbers, or as a pick-gesture code that happens to share those values. A double-click versus release pick is told apart by testing against the element pick code, which is easy to misread and easy to break. I want selection mode and pick gesture to be distinct named values throughout the view, its mouse handling and its tests. The menu behaviour, toggling and display side effects should stay exactly as they are.

Today `mouse.selectionMode` is an int documented as 0 none, 1 node, 2 element, 3 edge. The selection commands in `RegisterSelectionAndHelpCommands` pair each menu id with a `PickKind` and pass `CodeNumber(kind)` into `OnSelectionMode(int)`. They check the menu item by comparing `selectionMode` with that code number. So the menu relies on `PickKind::Node`, `Element` and `Side` probably encoding as 1, 2 and 3. Elsewhere the code uses raw literals: the transform commands reset the mode to 0, and `EndResultPicking` tests `selectionMode == 1` to undo a node pick. Inside `OnSelectionMode`, `IsCode(kind, PickKind::Element)` and `IsCode(kind, PickKind::Node)` drive the solid-face and node-label side effects. Three vocabularies describe one state.

The worse tangle is in the mouse code. `PickAt` takes a `pickKind` of 1 for a release pick or 2 for a double-click. `PickText` tells them apart with `IsCode(pickKind, PickKind::Element)`, which works only because the double-click code equals the element code. I will give the mouse state its own scoped enum, `SelectionMode` with None, Node, Element and Edge, and give the gesture a separate `PickGesture` with Release and DoubleClick. One option is to keep storing a `PickKind` in `selectionMode`, since it already has Nothing, Node, Element and Side. But `PickKind` names what the open dialog accepts and what gets highlighted. That is a related concept, not the same one, and reusing it would keep the coupling I want to remove. Instead I will add a small constexpr `PickOf` mapping from mode to highlight kind, with None mapping to `PickKind::Nothing`. The menu's enable test becomes `acceptedPickKind == PickOf(mode)`, which gives the same answer as before for the three real modes.

`OnSelectionMode` keeps its toggle logic unchanged. Choosing the active mode again turns it off and restores `savedMouseMode`. Choosing a new mode saves the current mouse mode and sets `mouseMode` to -1. Element mode forces `solidFace` to 1 when it is 0. Node mode bumps `nodeLabels` from 0 or 2. `EndResultPicking` still clears only a Node mode when node-result picking ends. `mouseMode` and `rubberBand` stay ints; they are outside this scope.

The header declarations of the mouse state, `OnSelectionMode` and `PickAt` must follow. In the mouse file, every `!= 0` and `== 0` test on `selectionMode` changes, as does `SelectionBufferSize`, which sizes per node for Node, per side for Edge, and otherwise per element. `PickText` will branch on `gesture == PickGesture::DoubleClick`. `ContourStyle` replacing `contourType` travels alongside in the header and tests, so those test sites need the enum too.

The rubber-band test table needs typed selection modes. Beyond that, a test should check that choosing Select Node twice returns to the saved mouse mode and leaves `nodeLabels` bumped. It should also check that Select Element turns solid faces on, and that each menu item is checked only for its own mode. A test should pin that a double-click pick still yields the document's formatted label while a release pick does not.